Session summaries list each session's events, time span and working directory, but not the name the agent gave the thread. A user reading the summary then has to match bare ids to their threads. Each session in the summary should also show its title, meaning the latest name it was given, or null when it has none.

The summary builds a SessionSummary per session id. It counts events, widens the span and keeps the first working directory it sees, and sessions_object writes those fields out. The Codex reader is about to emit one event per line of the session index. Each such event carries the session id, the thread name as its message, and the record type named by kSessionTitleRecord. So the summary only has to notice those events. I match on the record type and not on the event type, because TaskState is too broad to mean "this names the thread".

Events reach summarize in time order, so the title should follow the latest naming event and not stick at the first one. That is the opposite of how working_directory is handled. An index line with no thread_name gives no message, and it must not clear a title already set. A session with no title writes a JSON null, the same way working_directory does. Tests should pin down that a later rename wins, that a missing name leaves null, and that the new key appears.